Several test sources no longer match the project's formatting style. Short helpers are written on a single line, brace initialiser lists are packed into hand-aligned columns, some statements run past the column limit, trailing comments use uneven spacing, and the parameterised-suite instantiations use a hanging layout the formatter would not produce. Bring these files into line with the configured style without changing what any test does. The aim is for a formatter check to pass cleanly, and for later edits to show only real changes instead of incidental whitespace churn.

In this file, `LogText` and `PrintTo` each sit on one line with their bodies inside the braces. `Details` returns its nine key/value pairs packed three to a row and aligned into columns by hand. The `ASSERT_EQ` around `::symlink` in the fixture's setup is one long line, and so is the `EXPECT_EQ` that compares the Zarnu platform block against `ParseStrict` of a raw JSON literal. The `FailedPost` struct pads its trailing comment with a run of spaces. The `INSTANTIATE_TEST_SUITE_P` for `FailedPostTest` opens its arguments on a fresh indented line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is drift between hand-written layout and the configured style. That style puts every named function body on its own lines, breaks long calls at the column limit, aligns a run of trailing comments two spaces after its longest line, and aligns macro arguments under the opening parenthesis when they fit. The same patterns show up in sibling test files: an identical one-line `LogText`, one-line `LogHas`, `PpdFolder` and `AppFolder`, over-padded comments in `SpaceCase`, and hanging `INSTANTIATE_TEST_SUITE_P` blocks for `ServerCodebaseRuleTest` and `DownloadSpaceTest`. So this is one pass over the test sources, not a fix to a single file.

I will run the formatter rather than adjust lines by hand. Hand edits would only create a new private layout that the next formatter run rewrites again. The point is that the tool's output and the checked-in text agree. The catch is that the formatter's choices are sometimes less compact. `Details` becomes one pair per line instead of a tidy grid, and the `FailedPost` values wrap mid-initialiser. I accept that, because a grid kept by hand is exactly what causes the churn.

What must not change is content. The raw string passed to `ParseStrict` has to stay byte-for-byte the same, and so do the authorization constant and the escaped quotes in the `AuthorizationWithAQuote` case. The formatter only moves tokens, but I will check that no literal was split or rejoined. The order of the entries in `Details` and in each `::testing::Values` list stays the same. The name-generator lambda given to `INSTANTIATE_TEST_SUITE_P` keeps its body, so the test names it builds, such as `NothingListens`, stay stable. In the codebase-rule file, a concatenated message string gets a break inside a `find` argument. I need to confirm that the broken expression still has the same grouping and still compares against `std::string::npos`. The long `CaseName` lambda there also gets rewrapped, and its argument list must stay intact.

Beyond the sibling test files, nothing else needs to change. No production code is touched, and no build settings or test registration move. If the formatter configuration is not yet wired into a check, that is a separate matter. For now the goal is that running the formatter over these files produces no further edits.

There is no new behaviour to pin down, so the check is that nothing moved. The suites should build and run exactly the same set of test names as before, with the same outcomes. A dry-run of the formatter over the touched files should report no differences. A quick look for changed string literals, beyond line position, confirms that the reformatting stayed purely cosmetic.